Every place that runs a script carries its own private copy of the script front end. There is one in the script tests, one in the Qt script window and one in the CLI script runner. The test copy drives the virtual clock and prints each message as it is shown, and only that test file can use it. Other test suites that want to run a script on virtual time would have to copy it again. The wanted outcome is one shared virtual-time front end that any script test can use. Test behaviour should stay the same.

Right now the script test file defines its own VirtualFrontEnd in an anonymous namespace. It wraps a testing::VirtualLoop built on the MainWindow. Event runs the handler on the loop and then drains newly shown messages into out as "message: …" lines. WaitUntil advances the virtual clock in steps of at most 5 ms until done() holds, the limit passes, or Stopped() is non-empty. Stopped reports "the window was closed" once the clock reaches closeAtMs, when that is set. The fixture reads port and sets closeAtMs directly. Because all of this is file-local, the class cannot be reused, and the Qt and CLI front ends are getting the same kind of extraction.

I'm moving the class into a shared test-support header, virtual_front_end.h, in the testing namespace. It keeps the same public members: loop, port and closeAtMs. That way the fixture only changes the type name it uses, to testing::VirtualFrontEnd. Keeping those fields public instead of adding setters leaves the existing tests untouched. The include of support/virtual_loop.h leaves this file and belongs with the header. I should still check whether anything else here uses VirtualLoop directly.

The CLI changes alongside this one: RealtimeLoop's message callback now takes an app::Message and reads m.text. The shared header has to build against whatever MessagesShown() returns now. It may be strings or Message objects, and Drain must still produce "message: " plus the text. The existing script tests are the check here. Their expected output, including message lines, the window-closed stop and the port redirect, should pass unchanged against the shared class.